Pasting a pattern from the clipboard places it straight into the world at once, the way opening a file does. The user gets no chance to choose where it lands, and has to move it afterwards. The wanted behaviour: after Paste, the pattern floats over the world under the mouse pointer, drawn in its own colour so it is clearly not yet part of the world, and follows the pointer. A click places it as one undoable step. It should also be possible to cancel it, and the rotate and mirror commands should turn the floating pattern rather than the world while one is floating. Clipboard text that is not a pattern at all should be refused with a message.

Today MenuPasteClick and PasteGame in the clipboard code read the text and hand it to PlacePattern, which is the same path a file takes. So a paste lands straight in the engine and history, and nothing lets the user aim it. The world picture can now show a floating pattern. It has SetOverlay, MoveOverlay and ClearOverlay. While that pattern shows, the picture keeps the mouse for itself and reports OverlayMoved and OverlayPressed. The form's job is to hold the pending pattern and react to those signals.

I'll keep the paste state in the form as a std::unique_ptr to a TFloatingPaste, forward-declared in the header. It is null when nothing floats, so "is a paste pending" is just a pointer test. PasteMoved follows the pointer. PastePressed places the pattern through PlacePaste, which should record a single "Plakken" history step. The tests press at a cell to finish the paste, so placing must be the step. CancelPaste returns false when nothing floats, so callers such as an Escape handler can fall through to their normal behaviour.

TurnPaste takes a member-function pointer on TFloatingPaste. That lets each rotate or mirror menu item try the paste first and only change the world if it returns false. It avoids a second set of rotate handlers. ShowPaste pushes the current paste to the picture. DrawEmptyWorld calls it after rebuilding the picture, so a resize or zoom keeps the overlay. PasteColour, an orange, sets it apart from the live and dead colours.

Edge cases: the part of the pattern outside the world must not be placed. Non-pattern text such as a web address or binary bytes must get the "geen patroon" message and change nothing. Tests should cover floating without a history entry, placing on click, and undo and redo of that step.